The welcome line wants to tell the player whether the level they last stood on still has a game kept, so it can offer to resume it. Today the keeper can only answer about the game that is currently shown, not about an arbitrary file and level. The check should read that file independently, leave the shown game untouched, and say no when the file is gone or no longer holds that level.

ProgressKeeper already records the last place (file and level) through KeepPlace, and GameToResume answers for the current state. Nothing answers "is a game kept at this place?" without loading the level into the shown core. I'll add GameKeptAt(place). It returns false when the store state is NONE. Otherwise it opens a fresh CoreState through door::CreateState and door::OpenLevelSet, checks that the level is no higher than door::Levels(...).count, reads it, and takes its LevelKey from the board. Using a separate core rather than the shown one keeps the player's game intact. A missing file, a level past the end, or a failed read all give false. The keeper file needs to include core_door.h for this.

Writes are posted to a writer and applied later, so the store alone can lag. If postedGames_ holds the key, that pending entry decides: kept when its letters are non-empty. Otherwise store_.LoadSummary(key).hasGame decides. The test writes a file whose level 1 is the room and whose level 2 is a second board. Level 1 should be false before play. After playing "lllu" and StoreGame it should be true both before Flush and after. Level 2, level 3 (out of range) and a missing file should be false. The shown history end should stay at 4.